When the client offers a cached session in its ClientHello but the cipher suites it is configured to offer no longer include that session's suite, it still sends the session id. A server that finds the session then refuses the hello outright. A hello that cannot carry the session's suite should offer no session, so the handshake can proceed as a full one.

Today SendClientHello writes pending.sessionId into the hello before the offered suite list is built by CipherSuite::BuildEnabledList. The session id therefore goes out no matter what suites follow. A session can only resume with the suite it was made with. If the configured suites exclude that suite, a server that recognises the id refuses the hello. I move the id write to after offeredSuites is filled. If offeredSessionSuite is set and offeredSuites does not contain it, I clear pending.sessionId and pending.masterSecret and zero offeredSessionVersion and offeredSessionSuite. Then a ServerHello that echoes the id is not taken as a resumption. Dropping only the id would leave stale resume state behind.

Separately, CompleteHandshake should stop caching TLS 1.3 sessions, whose id is just the echo of the one offered. A test should check, at byte 43, that the session id goes out when the suite is enabled and a single zero length byte goes out when it is not. It should also check that a mismatched suite or version in the reply gives -1 and alert 47.